Both benchmark programs carry their own identical copy of the routine that times a zone-chart import into a fresh working zones database and checks that every data line became a row. Each also wraps a scripted Ui in a small holder class only so that it drops its events. The duplication means the two benchmarks can drift apart in what they measure or check. Time one import and verify it in a single place that both benchmarks share, and let each program use a plain scripted Ui that keeps no events.

Today the Qt window benchmark and the runner benchmark each define a local ImportMs. Each one takes a fresh working zones file from the ProgramFolder, times Carrier::ImportZoneChart against Bench::kZoneTable, requires that the import succeeds, and requires that CountRows equals the data line count. Both copies do the same thing, and both files include Carrier.h only for that routine. Separately, Bench::DroppingUi owns a ScriptedUi and exposes it through Ui(). Its only job is to set an onEvent handler that clears the events, so memory stays flat however many status texts are written.

I'll move ImportMs into the bench support code next to CountRows, declare it in the header with a comment saying what it measures and that it exits on a mismatch, and have the support source include Carrier.h. The two mains then call Bench::ImportMs and drop their own Carrier include. For the Ui I'll replace the holder class with a free function, DropEvents(ScriptedUi&), which installs a handler that clears that same Ui. The callers then own a plain ScriptedUi and pass it straight to UiInstallation. The lambda captures the Ui by reference, so the Ui has to outlive its installation. Both callers declare it before the installation, so that holds.

In the runner benchmark the first large import was stored in largeFirstMs only to be voided. I'll call the import and ignore the result instead. The benchmarks should still report the same measurements as before.